The lost-reply tests point the desk at the test server through a cutting proxy. They only put the desk back on its local file database in their last lines. When any check fails partway through, the test returns early and that reset never runs. Later tests then run against a server connection whose proxy is already gone, and the first real failure is buried under confusing follow-on failures. Whatever a test checked and however it ended, the desk's database should be closed and switched back to the file once the test is over.

Both proxied tests build the same four locals in the same order: a `TestServerDatabase`, a `CuttingProxy` on its settings, a `TestAppDir` with the database and shipped files, and `RecordedMessages`. Each then calls `UseServerDatabase(proxy.Settings())`. Their final two statements are `CloseDatabaseConnection()` and `UseServerDatabase(std::nullopt)`. Every `QVERIFY`, `QVERIFY2` and `QCOMPARE` before those lines returns from the slot on failure, so a failed test skips them. The process-wide choice of database and the open connection then leak into whatever runs next.

The fix has to hold on every exit path, and in a Qt test that means a destructor. I could wrap only the two cleanup calls in a small guard declared after the proxy. Instead I'll bundle all four fixtures into one `ProxiedDesk` struct whose destructor does the cleanup. That removes the copy-pasted setup and makes the ordering structural. The destructor body runs before any member is destroyed, so the connection is closed while the proxy and the app directory still exist. Only then are the members torn down, in reverse order: messages, app dir, proxy, database. This matches the order the locals had before. The tests keep `database` and `proxy` as references into the struct, so their bodies don't otherwise change.

On edge cases, `QSKIP_WITHOUT_TEST_SERVER()` stays ahead of the struct's construction, so a skipped test builds nothing and resets nothing. If `database.IsValid()` fails, the destructor still calls `CloseDatabaseConnection()` and `UseServerDatabase(std::nullopt)` even though the server database was never selected. That should be harmless, but I still need to confirm that closing with no open connection is a no-op. The second test's trailing `proxy.Refuse(false)` stays where it is. If that test fails early the proxy is simply destroyed, and closing the connection in the destructor doesn't depend on the proxy accepting new connections. The message-text checks and the stored-receipt counts don't change.

For testing, the real question is whether a failing check still leaves the desk on the file. I can force a check in one test to fail and then confirm that a following test that uses the local database passes. I'd revert that deliberate failure afterwards. Both tests should still pass unchanged on a test server and be skipped cleanly without one.